The course checker reports an error for every course installed in a read-only location, such as a system-wide install or a shared read-only copy. Its message says the recordings folder is missing or cannot be written. The program itself handles this case by saving the learner's takes in the learner's own data folder. The checker should accept such courses and report only real problems, so authors are not warned about something that works.

Today checkRecordings probes writability with a QTemporaryFile. It uses the recordings folder if it exists, and the course folder otherwise. If the probe fails, it adds an Error: either the folder cannot be written, or it is missing and cannot be created. That assumes takes always go inside the course folder. The program probably does not do that: when the course folder is not writable, it chooses a folder in the learner's data area. So the checker flags a condition the program handles quietly. Rather than keep a second, diverging rule with a hand-made probe, I want the checker to ask the same question the program asks. I'll build a FolderEnvironment from the system and use env.writable(m_folder). When the folder is not writable, I call ChooseCourseFolders(QString(), m_folder, env) and record the resulting data folder plus RecDir in m_recordingsFolder, so later checks or the report can point at where takes really go.

When the course folder is writable, a missing recordings folder is fine, because the program can create it. Only an existing recordings folder that fails the probe remains an error. The check that the recordings name is a file rather than a folder stays first and unchanged. m_recordingsFolder needs a declaration in the header and possibly a place in the output, and the new include is required. Tests should pin three cases. A read-only course folder yields no finding and a data-folder path. A writable course without a recordings folder passes. An unwritable existing recordings folder inside a writable course still reports the error.